The fault campaign never simulates the USB adapter being unplugged mid-run, so that failure path goes untested. I want that fault drawn like the others. When a single seed is replayed with --verbose, the output should also show what the simulated meter did, so failures can be diagnosed.

Today Tipo_fallo stops at ruido, and Sortear draws the fault type with a.entero(12) over the existing kinds. I want a new kind, adaptador_fuera, after which the device fails every call. Appending it at the end of the enum keeps the earlier values where they are, so the draw range only has to grow to 13. It also needs a name in Nombre_fallo and a case in Aplicar_fallos that sets the link's cutoff time. Seeds that drew other faults will probably draw different runs from now on, because the draw range changes. A damaged read can also make the program see another meter and ask questions the run did not expect. I answer those OK, as a technician would.

For replay, Informe gets a bitacora vector and Opciones_corrida gets a bitacora flag, off by default. I fill the log from the meter's registro after the run, even when it hangs. That is why I catch Colgado into a flag instead of returning early. The campaign turns the flag on only when it replays a seed with --verbose, so normal runs stay lean. A test should confirm that an adapter-pulled run is reported and does not hang.